Two files each define their own small class that raises a global boolean for the length of a command and lowers it on every way out. One does this for the panel's busy flag, the other for the bake-in-progress flag. The two classes are near copies that differ only in which global they touch. I want one shared helper in the host core that both places use. Every command should still mark itself busy or baking for exactly as long as it does now, so that a future fix or a third user lives in one place.

Right now the panel file has a BusyFlag class whose constructor sets gBusy to true and whose destructor sets it back to false. Copy and assignment are deleted. ApplyPresetCommand, SaveMinePresetCommand, Bake, ExportVdbCommand and PreviewCommand each open an inner block, create a BusyFlag, do the long-running call, and close the block, so gBusy drops before the status handling that follows. The simulation file has BakeFlag, which is the same pattern on gBakeInProgress. Simulate creates one at the top, so the flag covers the whole call. Nothing is wrong with the behaviour. It is plain duplication, and the only real difference is the hard-wired global.

I'll add a small non-copyable guard in host/core, called FlagScope, that takes a bool by reference, sets it true on construction and false on destruction. Both files include it and replace their local classes with host::FlagScope busy(gBusy) or host::FlagScope baking(gBakeInProgress). BakeFlag carried the comment about covering the whole command, so I'll keep that as a short note at the Simulate call site. I'm deliberately not making the guard restore the previous value. Both old classes force false on exit, and keeping that exactly means no caller changes meaning. A save-and-restore version would be a behaviour change for any nested use and belongs in its own decision.

For edge cases: the guard has to hold a reference, not a copy, or the global never changes. Copying and assigning must stay deleted, so a stray copy can't lower the flag early. Two different globals are involved, so Bake's busy scope wrapping the call into Simulate still sets two separate flags, just as it does today. Scope placement at each call site stays as it is, inside the same inner blocks.

A unit test for the new header should pin down that the referenced bool is true inside the scope, false after normal exit, and false after an early return or an exception thrown through it. It should also check that the guard isn't copy-constructible or copy-assignable. It's probably also worth checking that BakeInProgress() reports true from inside a progress callback during Simulate and false afterward.